The monkey test drives the window with seeded random events, but every event finishes before the next one begins. It never sends input while a move is still running, in the pauses where the program sleeps between steps. That is exactly where input must be held back and replayed in order, and where a bug would do the most harm. I want the monkey to sometimes be restless: at some of a move's pauses it should add more input by mouse, wheel, keys, screen-reader actions or the menus. The game's invariants should be checked at every pause, and once the event is over no input may still be waiting.

Today the monkey draws one action, performs it, flushes posted events once with sendPostedEvents, sometimes paints, and then checks `violation` and its own model through `modelViolation`. The harness clock is a FakeClock. While a move sleeps, nothing from the monkey can happen, so the path where InputHold queues input during a move and hands it back afterwards is only covered by the hand-written GameTest cases. The hook those cases use lives in a HookedClock subclass there. If I move `onSleep` into FakeClock, which the harness clock already is, the monkey can set it without changing the harness's clock type.

At a pause I want two things. The first is a check. In the middle of a move, `violation` is too strict, because the game is in an intermediate state, so I need a pause-specific set of invariants. The door count stays between 3 and 7. Games still equal wins plus losses. The held door, `GewaehlteTuer`, is in range, shown and not opened. Slots beyond N are hidden and free. The number of opened doors equals `AnzahlWahlen` or is one less, because the host may be just about to open one. I record only the first such problem and report it after the event, since failing from inside the sleep callback would unwind through the program.

The second thing is injection. Only in about a fifth of events (`uniform(0, 4) == 0`) does the monkey become restless. Even then it injects at a pause only with a one-in-ten chance, and at most three times per event; I count the appended "; during it:" separators for that. Injections cover every way in. There are clicks on any slot, including hidden ones. There are wheel events on the scroll bar sent to the window handle, clicks on the arrows, a handful of key clicks, and clicks on the option indicators. There are accessibility press, toggle, increase, decrease and set-value actions, and a setFocus action. There are menu entries. Info and copy can open a modal message box, and that would block inside the sleep. A zero-interval timer therefore clicks Ok on whatever modal message box is active, and I stop the timer after the event. The End button would close the program and spoil the run, so I disconnect cmdEnde from the window. The other ways in stay open.

After the event, held input comes back through posted events, and a replay can post another replay. So I loop sendPostedEvents up to 100 rounds while `InputHold::waiting()` holds. That means `waiting()` has to become public. If input still waits after the loop, that is a failure of its own.

The model cannot foresee what restless input did. When anything was injected I resync the games, doors, mode and text from the window and skip `modelViolation` for that event, but I still run `violation`. The recent-events trace gets the injected descriptions appended, so a failing seed's trace shows them.

The GameTest helpers switch from HookedClock to plain FakeClock without changing behaviour. Determinism still has to hold: every injection comes from m_random, so a seed replays the same way. Running the monkey with the default event count should stay green, and that run exercises queue-and-replay far more widely than the hand-written cases do.